The constant names in the sailing code are vague. `kNearbyMax` sits next to town ranges but only caps the nearby-fleet list, and `kDialMarkerCount` counts every dial entry, including the fleet and course entries, not just the town markers. Rename both so each name says what it counts. The dial tooltip buffer should also expose its size instead of relying on `sizeof` of a raw array. Behaviour must stay the same.

Today `kNearbyMax` (63) caps how many fleet leaders `ListShip` puts into `gNearbyFleets`, which is sized one larger. The header also declares town ranges and `gNearbyIndex`, whose slot at `gNearbyCount` means the nearby town, so a bare "nearby max" could be read as covering towns too. I'm renaming it `kNearbyFleetMax` in the header, the array definition and the bound check, and leaving the value alone. `kDialMarkerCount` (7) has the same problem. It sizes `gDialMarkers` and `kNeedles` and bounds the build and needle loops, but entries 4 and 5 are the fleet and course, not town markers. So it becomes `kDialEntryCount`.

`DialMarker::tooltip` is a raw char array, filled through `sizeof marker.tooltip`. I'm making it a `std::array<char, kDialTooltipSize>` and passing `.data()` and `.size()` to `snprintf`. That makes readers and the tests switch to `.data()`. The course tooltip call keeps passing `kDialTooltipSize`, which still matches. Other users of these names probably exist elsewhere and need a look. The existing tests should keep passing with the same tooltip text and marker behaviour, since nothing should change at runtime.